The window gives no sign of the document's state. The title never shows that the text differs from the file on disk. It does not say when a load was cut short. Loading a file is an undo step, so Undo can step back into the previous file's text under the wrong name. Pasting keeps the old file name even though the text is no longer that file's. Typed or pasted work can be lost on close with no warning. A save to a read-only file gives only a generic failure message. Large histories also need to stay within a memory bound.

Today `Document` knows its text, status and file name, and nothing about what was last written to or read from disk. `Title` returns either the bare window title or "name - title". `Load` feeds the new text through `Replace`, which records the old state as a step, and only then sets `current_.fileName`. So one Undo after a load brings back the previous file's text and name. `Save` calls `FileSave::Write`, which only answers yes or no, so every failure gets `kSaveFailed`. `Replace` always keeps the file name.

For the modified mark I want a cheap, exact answer. I will keep `savedText_` and `savedName_` from the last load or save. Texts are shared and immutable, and `Replace` already reuses the current buffer when the new text is equal to it. Because of that, pointer equality with `savedText_` settles most cases without scanning. Only when the pointers differ do I fall back to `Equals` on the bytes. If the name differs from `savedName_`, or nothing was saved, the text counts as modified. With no file name at all, it counts as modified when the text is non-empty. Undoing back to the loaded text then clears the mark by itself, which a simple dirty flag could not do.

The close prompt is a separate question. A filter result can be rebuilt from the file, but typed or pasted text exists nowhere else. So `Replace` gains an `Origin` parameter that defaults to `kCommand`, which leaves existing callers unchanged. Any origin other than `kCommand` sets `unsavedWork_`, and a load or save clears it. `kPasted` also clears the file name and the title note in the new state, because the text is no longer the file's. I keep this apart from `Modified` on purpose. A filtered file is modified, but losing it is not worth a question on close.

`Load` will build the state directly, clear `history_`, and record the loaded text as saved. When the outcome is `kCut`, the title gets a note from `kTitleCut`, which lasts until the next load or save; `Save` clears `titleNote`. The size may be unknown (`fileSize < 0`), and then the status needs a wording without the total, `kLoadCutOpenEnded`. The `kEndedAtNul` path stays as it is and sets no note.

Saving moves onto a `FileSave` under strings/ that reports `kSaved`, `kReadOnly` or `kFailed`. The read-only case gets its own message, `kSaveReadOnly`. I will split the write-and-message part into `SaveBytes` so that writing other bytes can share the messages without touching document state. `Save` updates the name, the saved text and the flags only on success, and a failed save leaves everything as it was. The constructor also takes `maxResident` and passes it to `DocumentHistory`, which spills older steps to a file. `UiText` needs the new strings, and `B2String1::SaveFile` probably has to go through the same `FileSave` now.

Tests should cover these cases:
- Replacing with a different text and then restoring equal bytes drops the "*" from the title.
- A load leaves nothing to undo.
- A paste empties `FileName` and sets `HasUnsavedWork`, while a command does not set it.
- A cut load shows the note until a save.
- A save to a read-only file reports that specifically.
- The randomized history test keeps `ResidentBytes` within the resident bound, while undo and redo still match the model.